The window tests have no shared way to simulate a workshop server that cannot be reached, whether the connection is refused or every request gets an HTTP 500. They also cannot check that the user is told about it correctly. Each test would have to rebuild that setup and check by hand. The wanted outcome is a reusable fixture and check. With them, tests can pin down that an unreachable server produces exactly the expected communication-error dialogs, covering both failure modes.

The test support header already offers a loopback server wrapper and a ShownBoxes() helper that lists "title|text" lines. Nothing in it models a workshop that fails outright. I am adding a small UnreachableWorkshop with two kinds. Refused points at a closed port, so nothing listens. ServerError keeps a LoopbackServer whose fallback answers 500 to every request. With either kind, the first attempt and both retries fail. baseUrl() returns whichever address fits, and the tests feed it to PointWorkshopAt. AddUnreachableRows() adds an int "kind" column with rows "refused" and "HTTP 500", so data-driven tests can cover both modes without copying the rows.

For checking, I want a helper that returns an empty string on success and otherwise describes what was shown, so it reads well inside QVERIFY2. It collects only dialogs and "Napaka" boxes and skips questions and notices. It then requires exactly `count` of them, each a kind-0 "Napaka pri komunikaciji" dialog whose details begin with the transport's "Strežnik ni dosegljiv: " reason. The default of one suits the search test. The placement tests pass other counts for loads and saves.